The game code sits in a terse namespace, zg. Its global state is reached through one- and two-letter objects: T for the data tables, BT for battle state, W for working data, G for globals and B for scratch buffers. Engine calls go through eng::. Anyone reading battle code or its tests has to remember what each letter means. The names should say what they hold. Game code should live in a namespace grouped under the project's zel root, and engine calls should live under that root too. Behaviour must stay exactly as it is. The battle tests should read the same way as the code they exercise.

Today the battle sources and their tests open namespace zg, or bring it in with a using-directive. They reach shared state through short handles. T.magic, T.teams, T.enemies and T.fields hold the table data. BT carries battle state such as death_pending, fall_sound_pending, summon_shown, formation_moved, last_member and member_flash. W.party and W.inventory hold working data. G.party_last and G.battle_field are globals. B.menu_scratch is the scratch area that the damage code reads through flagged() and kScratchDamage. Engine entry points such as LoadDSound and cleartre are called as eng::. None of this is wrong at run time, but the letters give no clue what they refer to, and zg gives no hint that it belongs under the zel root.

I'm doing a rename only. The game namespace becomes zel::game. The objects become tables, battle_state, working, globals and buffers. Engine calls move to zel::abi. I also considered keeping the letters as reference aliases next to the new names. That would leave two spellings for the same state, and readers would still meet the cryptic ones. Doing one full rename keeps a single vocabulary. Since these are plain references to the same objects, every field name and index stays as it is, and that keeps the risk low.

The rename has to reach every file that opens or uses the old namespace. That includes the battle-effect code in apply_enemy_damage, show_enemy_changes, remember_members and show_member_changes. It also covers set-up code like set_up_enemy_slot and set_up_battle, plus the frame and action tests. The headers that declare the state objects and the engine wrapper must change in the same step, or nothing links. Other translation units beyond these battle files probably use the same handles and namespace as well, and I still need to search the whole tree for them. A leftover `using namespace zg;` or a stray `BT.` will only show up as a compile error, so the build is the checklist.

There is one trap. A local variable or parameter named tables, globals, buffers or working could now shadow the global, or clash with it. The same goes for something already called battle_state. Any of these would compile and quietly bind to the wrong object, so I need to search for those identifiers before renaming. The test fixture's helper magic() and the game's accessors enemy() and fighter() don't collide with the new names. Inside the magic helper, the record is taken from tables.magic[number] as before.

In the tests, the changes are mechanical. Examples are setting working.party[3].role and globals.party_last for a party of four, and writing tables.teams[4] and tables.teams[5] for the sweep cases. Others are the tables.fields[globals.battle_field].element loop in the element-resistance test and the buffers.menu_scratch checks at places 1, 20 and 21. Only the spelling of these lines changes; the values they set and expect stay as they are.

The existing tests are the proof that behaviour didn't move. The sweep damage per slot, the transformation marking death_pending, the summon leaving summon_shown set, and the cooperative magic setting formation_moved must all pass unchanged. So must the fourth member's single-batch flash, the thrown-item fall sound of 7, the element and resistance table, and the rising-number frame counts. If they pass with only the names changed, the rename is faithful. I don't need new tests beyond these.